The animation test waits for a balance window to repaint in two places, once after it is moved so its title shows alone and once after it is shrunk and grown back. Both waits use a bare 2000 with no explanation. I want that allowance named and documented next to the other timing assumptions at the top of the file. Readers should see what it means, and it should be tuned in one place.

At the top of the file, the test already keeps its timing assumptions as named constants with comments, such as kSettling, kCheckedWithin, kAfterSettling and kMostProcessorShare. The two QTRY_VERIFY_WITH_TIMEOUT calls are the odd ones out. One waits for xdesktop::part(title) to equal titleAlone after moveClientTo, and the other waits for the read-out area to match readOutBefore after the resize. Each passes a literal 2000. That number is really a claim about the program: a window that is uncovered or grows repaints within a few frames. It should be written down as such, next to the others, so both waits share one value.

The macro takes its timeout in plain milliseconds, so I am making an int, kRepaintedWithinMs, rather than another chrono literal like the constants above it. Converting a duration at each call site would only add noise. The value stays at 2000, so nothing the test checks changes. Both waits still sit inside the kCheckedWithin check on since(settling), which keeps the repaint deadline meaningful within settling. The second call grows too long for one line and needs wrapping.

Separately, processorTime now computes seconds as a double before casting to milliseconds, instead of doing integer ticks * 1000 / ticksPerSecond. That probably matters for the processor-share check, not for this timeout.